The "Diseñar factura" button on the options window should open the invoice designer. Each time the designer opens, it should show the current saved invoice layout. Any unsaved edits from the previous session must be dropped, so a closed designer never leaves stale state behind.

The options window needs a way to open the invoice designer without knowing about frmFactura directly. So main registers a callback through setMostrarDisenador, passing MostrarDisenadorFacturas, which takes an owner widget. That function has to create the frmFactura form, run it modally, and tear it down afterwards. The risk is that the form, or its Diseno state, survives between openings, probably as a lingering singleton instance. A second opening would then show edits the user never saved instead of the layout on disk.

The test pins this down. It installs a modal runner through Form::setModalRunner. Inside the runner it checks that campos[CliCodigo].left is still 3840, which I take as the default, and then changes it to 1 without saving. After the first call, frmFactura::isLoaded() must be false. The second call runs the same check again, which catches any carry-over, and the counter confirms the designer opened exactly twice.